Under Continue, the EUT fault marks on a swept run are unreliable. A later OK report at the same step can turn a failed step back to OK. A fault reported in the last status poll before the next step's command may also land on the wrong step. The report then shows faults where none happened, or hides real ones. Each fault should be marked on the step whose frequency the instrument actually had when it answered, and only there. Once a step is marked failed, it should stay failed.

Today a step's EUT mark follows whatever the EUT reported last while that step was current. A fault followed by an OK tick at the same step ends up marked OK, which is what the SimTick test currently asserts. The mark is placed on the sequencer's idea of the current step, not on the frequency the instrument answered at. So a poll that answers just before the next step's command is the risky case: its fault can be marked on the wrong step. I want a fault to stick once set, and OK to be written only where no mark exists yet.

To pin this down end to end I'm adding a test on the emulated instrument, not the tick-level simulation. Its EutFault behaviour counts only replies with RF on, skipping those where the frequency is 0. Every seventh such reply reports a fault and records that frequency. A fixed period of seven, against the differing number of replies per step, moves the fault through levelling, dwell and the pre-command poll across the sweep. The test runs a 10 % Step sweep with EutStatus 2 until RunClock stops. It asserts that StepCount is 10. It checks that steps 1 to StepCount−1 are marked 2 exactly when their ResultFreqHz is among the fault frequencies, and 1 otherwise. It requires at least three faults so the run really exercises more than one position in a step.

This new test builds its program outside any fixture. The same seven lines of setup are already copied into EmulatedRun, KeptEmulatedRun and RecordedRun: configuration defaults, PortNumber and AmplifierType set to 1, opening the port, Wire, QuietTimers and WriteFlatCell. So I'm moving them into a ReadyForRuns method on EmulatedProgram and calling it from each fixture and from the new test. The EmulatedRun constructor shrinks to that one call.

The sticky-mark change affects other expectations too. The SimTick test should now expect a failed step to stay 2 after an OK tick, both in a sweep and in a Single Frequency test. The SimulatedEut test should mark a step failed if any report at its frequency was a fault, not judge by the last report. A fault lasting into later steps should also be journalled on each step it marks.